A long generation run prints nothing while its three phases write their files, so someone at a terminal cannot tell which phase is running, which file is being written, or how far it has got. It can look hung. Progress should be shown on standard error while a person is watching: when each phase starts, and how far each file has got. Nothing of this should reach standard error when it is redirected to a file or a pipe, so scripted runs and captured logs stay as they are.

The main driver runs three phases through guardedPhase. Phase one first fills the context through initContext, then writes files. Phase two writes the second-phase files, and phase three writes one query file per user. Each query file name is built inline with snprintf, using the pattern "qry%3.3ld.qem". None of this announces anything. The writers underneath call OutputFile::write, which knows the bytes but not the record count. The sales batch code works out quota and batch count, but it cannot say how many lines a file will hold.

I turn progress on only when isatty(STDERR_FILENO) is true, at the top of qemMain and before the folder lock. That keeps redirected stderr clean with a single check. Every later call can then assume either a terminal or silence. Each phase announces itself inside its guardedPhase body through showPhaseStart. In phase one this comes after initContext, probably because the parameters needed for totals are ready only then. Per-file progress belongs next to each OutputFile, so writeFile and writeBatchFile get a FileProgress. The record writer passes its record count along with each block. SalesBatches keeps its per-block figures so it can report records(), and salesFileBatches shares that computation.

The query file name moves into a shared queryFileName helper, probably so progress and the writer agree on the name. The helper needs a look to make sure it keeps the same three-digit format. Tests should run the program with stderr on a terminal and on a file. That likely means a pseudo-terminal, handed to the child through a new errorStream setting. They should check that progress lines appear only in the terminal case and that the output files stay the same.